The conversion walk over source rows writes each converted row to the destination on its own, which is slow on large tables. The wanted outcome is for the walk to optionally work with grouped writes, where destination commands pile up and go out together, without losing clarity. A failure that only shows up when a group is sent must still be reported against the source row that caused it, in the report and on the progress label. If the walk stops partway, rows already converted should still be written. Callers that don't use grouped writes must keep behaving exactly as today.

Today `PercorreOrigem` sets the gauge maximum from `ContaLinhas`, then loops with `SetUniDirectional(true)`. For each row it builds the label caption inline, pumps messages, checks for interruption, and opens a report line with `relatorio::IniciaLinha` before calling `ConverteLinha`. At the end it clears the label and resets the gauge to zero. This works only because each row's write happens inside its own iteration. Once writes are deferred into a batch, an error raised when the batch goes out would land after the loop has moved on, or even after it has finished. The label and report would then point at the wrong row, or at none.

I'm leaving the existing function alone and adding an overload that takes a batch pointer. When the pointer is null, it simply forwards to the old path, so current callers see no change. I pull the caption text into `LegendaDaLinha`, taking 64-bit counts, so the normal loop and the batch's "go back to row n" callback write identical text. Around each row, the overload wraps `ConverteLinha` to mark a new row in the batch first. After the walk it sends whatever is left. If anything throws, including an interruption from `interrupcao::Verifica`, it sends the rows that came before the error and then rethrows.

The total needs care. The inner walk resets the gauge's maximum to zero before it returns, and the final send happens after that. Reading `Barra.MaxValue()` inside the callback would therefore show "de 0". So I copy the maximum into a local during each row and let the callback read that local. Because the callback captures locals and the label by reference, it must be cleared on both the normal and the exception paths. Otherwise the batch could keep a dangling reference. How the batch maps a send failure back to row n, and what `EnviaAntesDoErro` does, still need a look in its own code.

Tests should cover several behaviours. The null-batch path must give the same captions and report lines as before. A failure during the final send must show the failing row's number with the real total, not zero. An exception in the middle of the walk must trigger the partial send, clear the callback, and still reach the caller.